Several test files and some source are not laid out the way the project's formatter would lay them out. One example is the word-study tooltip test, where the `wordTipText` call and the expected string run past the column limit. We want the code reformatted to the standard style, with behaviour unchanged, so that a formatting check passes and later changes show only real edits.

The WordStudy test calls `wordTipText` for the word at `tags->firstWord(kgs) + 10` in verse 2:1:27. It then compares the result with a long expected string: the written form, its Strong's number and morphology, then "kere: " and the reading with its own description. The call sits on one line and the `EXPECT_EQ` is wrapped by hand, and both run past the column limit. The other test files and `BookWindow::wordTipAt` show the same kind of drift: long lines, hand-aligned comments, and adjacent string literals split oddly. I am re-laying these out the way the formatter does. Editing each spot by hand to a style I guess at would leave the next run of the formatter with something to change.

The one thing to check is that reformatting changes no meaning. Concatenated literals must keep the same pieces in the same order. The `he(...)` call must stay inside the `+` chain. Putting the adjacent literals "\x05" "a" on separate lines keeps the escape separate from the following letter, so the bytes stay the same. The existing assertions are the test for this: they must still pass unchanged.